When the encoder holds a picture on screen by repeating it (a slideshow with one picture a second, or a final picture that lingers), those repeated frames don't count as written picture time. They should count as part of the target. Black padding before the first picture should not.

In WritePacket, a video sample with no data and no picture means "keep showing what's there". Today that path calls RepeatLastPicture and then goes straight to SoundFollowsPicture. The normal path encodes the sample, but this one never records that picture time was written. Whatever tracks progress toward the target therefore never sees held frames. A source that shows one picture for a long time looks short, even though those frames are genuine content. PictureWritten is probably the hook that does this accounting for normal frames, so I'll call it here too.

Not every repeat should count, though. Before any real picture has been written, the repeat is filler black, not source content. So I check whether m_pWrittenPicture exists and has Started() before calling RepeatLastPicture, in case the call changes that state. I call PictureWritten only when that check is true and the repeat succeeded. A FAILED result still returns early.

A test should pin down three things. A still picture followed by empty samples advances the written count. Empty samples before the first picture do not. SoundFollowsPicture still runs in both cases.